When a document save stops on a user-facing message, the invoicing window always shows it with the warning icon. That is also true when the message is raised inside the transaction and the save rolls back. Some of these messages call for a different icon, so the icon should come back with the save's result, with the warning icon as the default.

The header comment of the document save also describes the old lock and write order. It should describe the order the save actually follows, which is the shared lock order of every document save.

Today ResultadoGuardado carries only a text, `mensaje`, for a message that stops the save. Its comment says that text comes from before the save began, with a warning icon and the application's title. frmFacturacion::GuardarDocumento then always shows it with Mensajes::Icono::Exclamacion. The icon is therefore fixed by the caller, not by whoever raised the message. A message raised inside the transaction that causes a rollback cannot choose its own icon.

I'll add an `icono` field to ResultadoGuardado, defaulting to Exclamacion, so every existing path keeps its icon unchanged. The caller will pass r.icono to Mensajes::Mostrar. I prefer this to having the caller map message texts to icons. frmIngresos probably does that kind of string matching, and it is fragile. The comment on `mensaje` has to say that it may now arise inside the save and roll it back. I still need to check whether the note result that derives from ResultadoGuardado sets its icon anywhere.

The comment on GuardarDocumento has drifted from the code. It should refer to the lock order in FolioDocumento.h. It should say the save locks the header table and takes the folio, locks TICKET only when it writes tickets, and writes the customer's regime before the header. The concept's row is locked by the stock movement, which also creates the missing zero stock rows when `crearExistencias` is set. The note save's comment gets the same rewording.

Tests should pin two things. A message raised before the save keeps the exclamation icon. A message raised inside the save and rolled back shows its own icon, and nothing is left stored.